When the archive database hits a file or disk problem, the user gets SQLite's raw English message: the file is locked by another program, it cannot be written, it cannot be opened, the disk is full, or there is an I/O error. The message does not name the file or say what to do. Worse, if the archive file is deleted or replaced while the program runs, writes seem to succeed but are lost. The wanted outcome is a clear Italian message that names the file, and a refused write when the file has moved, so data is not silently lost.

Right now DescriviErroreSql takes only the QSqlError. It translates constraint failures into Italian and passes everything else through as SQLite's own text. ErroreDatabase carries only that string, so a caller cannot tell a bad value from a locked or full disk. I want the failure classified from the native error code. I mask to the low byte to get the primary result code, so extended codes fall into the same bucket. BUSY and LOCKED mean the file is in use. PERM and READONLY mean it cannot be written. CANTOPEN, FULL and IOERR each get their own case. The classification goes into a GuastoFile value stored on the exception, with Nessuno as the default so existing throw sites keep compiling. The description now takes the file path, puts it into the Italian sentence and adds SQLite's text after "Dettaglio:". An ErroreSql helper builds the exception in one call, and the callers in the archive code switch to it.

The moved-file problem comes from write-ahead mode: SQLite keeps writing through its open descriptor into an unlinked inode. Comparing paths catches nothing here. Device and inode do, so I record them at open time and check them before each write. I key them by connection name in a small namespace with Registra, Spostato, Verifica and Dimentica. A connection that was never recorded is not checked, which keeps the tool-side and test connections unaffected. A stat failure after a successful registration counts as moved.

Tests should drive real faults. A full disk can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored. They should also cover a lock held by another connection, a read-only file, and a file removed or replaced mid-run. Each test should check the message text and that no write is silently accepted.